After saving the shown data as CSV or as an Excel workbook, the message only says "ファイルを保存しました。". It gives no file name, no burst count, and no sign that an existing file of the same name was overwritten. Users should be told which file was written, how many bursts went into it, and whether an older file was replaced.

Today the save path in the SaveShownData test ends with a generic message, "ファイルを保存しました。", no matter what was written. The new message names the output file and the number of bursts. It has the form "出力ファイルに1バーストを保存しました。" followed by a newline and the full path. When the target already existed and the user agreed to overwrite it, the message adds "（同名の以前のファイルを置き換えました）" before the full stop. Building the text this way, with the path on its own line, keeps one wording for CSV and xlsx alike. I would rather do that than keep separate per-format strings.

The test needs to pin down both variants. A fresh CSV, where x.csv did not exist beforehand, should produce the plain message. For the workbook I first write an older x.xlsx. Then I queue two answers: mrYes for the units-in-names question, and mrYes to replace the old file. The message should then include the replacement clause and the xlsx path. The order of those queued answers matters, so I probably need to confirm that the xlsx save asks the units question before the overwrite question. The refused-overwrite case that follows stays as it is.